The desktop app's entry point accepts only one post-show hook. Programs that wrap it, such as scripted startup probes, also need to watch the "another Mirl holds the data folder" note when it appears. They also need to bound how long the first window frame waits for saved state before showing.

Today the app's main takes argc, argv and a single AfterShow callback. The already-open path calls QMessageBox::information directly, which gives a wrapping program no handle on the note. There is also nowhere to pass a limit for the first frame. That frame waits for the saved login, the last board read from disk, and the desktop's light or dark theme. A keyring prompting for its password or a portal that is still starting can stall it. Adding another positional parameter each time would keep growing the signature. Instead I bundle what an extending program may change into one Extras struct, default-constructed, so plain callers stay unchanged.

It holds after_show, a NoteShown callback that receives the note as a QWidget, and first_show_limit, which defaults to 1000 ms. I forward-declare QWidget to keep the header light and include chrono. The implementation builds a QMessageBox, schedules the callback once the event loop runs, then calls exec(), so the start ends when the note closes. Callers that pass AfterShow positionally need updating. A probe should check that the callback fires with the visible note.